The car-info test that checks "one deletion at a time, and a late answer leaves the list alone" does not reliably test what it claims. It drives the screen through the generic tap-by-label and back helpers. Those may give the stubbed DeleteCar.ashx reply a chance to arrive between the two user actions, so the double tap and the "user moved on first" cases can pass or fail for the wrong reason. The test should perform both actions back to back on the exact screen that was opened, so the order is certain.

Today the test opens a car, calls tap("删  除") twice, then expects one DeleteCar.ashx request and only PKViewController left on the stack. Later it taps "删  除" and then "违章查询" and expects JTEndorsementsVC to stay on top. The last part swaps the stack with setViewControllers, taps delete and calls back(). Each of those helpers looks a control up by its label and may run the loop in between. If it does, the canned reply can be processed before the second action, and the test no longer proves that the second tap is ignored or that a late answer closes nothing. A label lookup could also hit whichever screen happens to be on top rather than the one under test.

I'll keep the handle that open() returns and tap that screen's controls directly: cancelBtn()->simulateTap() for delete and form().dealBtn()->simulateTap() for the violation query. In the third part I'll use topScreenAs<JTCarInfoVC>() to reach the screen placed by setViewControllers, and call navigation->popViewController(true) instead of back(). Then nothing runs between the two actions, and settle() is the only place the reply gets in. Making the helpers themselves stop running the loop would affect every other test, so I'd rather keep this fix local.

A comment belongs at the second part, saying the two taps come with no turn of the loop between them. The expectations stay the same: one DeleteCar.ashx request, the stack ending at PKViewController, then PKViewController/JTCarInfoVC/JTEndorsementsVC, and finally PKViewController/JTMyCarVC after the pop with an empty GetCarList.ashx reply.